Locking across the codebase is done ad hoc with the standard library mutex and its lock guards. Because of that, the compiler cannot check which fields a given mutex protects. Instead, "guards X" comments record the intent, and nothing enforces them. The simulated USB backend is one of the places affected. I'd like every locking site, this backend included, moved onto the project's own mutex and locker so the whole codebase uses one locking vocabulary that static thread-safety analysis can understand. Behaviour must stay the same: each section should guard the same state over the same scope as it does today.

In the simulated backend, every critical section takes `mutex_` through a scoped standard lock guard. That covers the destructor's `detachHost` sweep after `timer_.stop()`, `list` with its `failListings_` countdown, `failListings`, the append in `plug`, the lookup in `camera` (a const method, so the mutex is probably declared mutable), and the scoped searches in `remove` and `removeAll`. The scoping is deliberate. `plug` calls `camera(serial)` before it takes the lock, because `camera` locks on its own. `removeAll` copies the serials while holding the lock, then releases it and calls `remove`, which locks again. Any change has to keep those boundaries exactly as they are, or the non-recursive mutex will deadlock.

The fix is mechanical: replace each guard with `MutexLocker` on the same mutex and in the same block. I won't introduce a scoped-lock helper of my own or lock the mutex by hand, because the shared core/async mutex header is the point of the exercise. Its `Mutex` type is what the `LUMARO_GUARDED_BY` annotations hang off, as the factory registry already shows. For the header here, `mutex_` probably needs to change to `Mutex` and include that header. The fields it protects, `cameras_` and `failListings_`, should then get the guarded-by annotation. I need to check that header before assuming it. The same rewrite applies to the sibling classes: the sim camera, timer, frame queue, download pool, CL context and video export. The timer and export loops use the locker with a condition variable, so `wake_` has to accept a `MutexLocker`. That probably means it becomes the project's own condition variable type, which I need to look at.

For tests, the existing sim backend tests should pass unchanged. Worth pinning down: `plug` on a new serial followed by `camera` returns the same instance. `failListings(n)` makes exactly n listings fail. `removeAll` empties the list without deadlocking. Destroying the backend while a camera is still held detaches that camera cleanly.